When the Result page shows duplicate files, the rows of every group run together. Only the "Group" number column tells where one group of identical files ends and the next begins, so it is easy to delete the wrong copy. Each group's rows should be shaded alike and differently from the neighbouring group, so the groups stand apart at a glance. Ordinary search hits and catalog comparisons stay unshaded. The summary line under the list also gets cut off when it names catalogs. It should wrap onto a second line, and the whole text should be readable on hover.

Today CResult::SetAnswer drops the answer column, adds it back under the given heading, and sets the summary label's text. ListRect keeps dlu.Y(12) under the list for the summary. SummaryRect gives the label a single row dlu.Y(10) high near the bottom of the page. The label is plain text with no word wrap, so a long summary is clipped. That happens with the duplicates summary, which names the catalog that holds no checksums. The list draws every row with the same background, so duplicate groups are marked only by the numbers in the "Group" column.

For the shading, I'll have the list model use the answer column as a band column. Rows whose value in that column matches the previous row get the same background, and a change of value switches to the other background. The answer column always sits at index kListedColumns after RemoveColumnsFrom and InsertColumn, so SetAnswer takes a bool and calls m_list->SetBandColumn with kListedColumns or -1. CSortListCtrl::SetBandColumn only passes the column on to the model. The shading belongs in the model's BackgroundRole so it stays with the data. I could paint the shading in a delegate or tint rows by parity while filling them, but a model role is easy to test and survives resorting. The exact rule for how rows are compared probably still needs a look in the model. Only duplicate finding asks for bands. Compare-with passes false, because its "Difference" column holds kinds of change, not groups. The new-search path in OnShowWindow also passes false, so a later search clears the bands. That matters because SetAnswer is where the band column gets reset.

The flag has to travel through the chain. CDBSearch::ShowResultRows and CResult::ShowRows each gain a bGroupBands parameter, and the header comment of CResult::ShowRows changes to say what it means. OnFindDuplicates passes true and OnCompareWith passes false.

For the summary, I'll turn on word wrap and align the text to the top left. That keeps a one-line summary from floating in the middle of the taller box. SummaryRect grows to dlu.Y(18), still ending dlu.Y(7) above the page bottom. ListRect reserves dlu.Y(20) below the list when the label is visible, leaving a small gap above the two lines. If the text wraps past two lines it will still be cut off. So I'll also set the label's tooltip to the full display text, which is the same DisplayText value the label shows. When the summary is empty the label stays hidden and the list takes its old height back.

The test for duplicates should read the model's Qt::BackgroundRole in column 0. Rows 0 and 1 share group 1 and rows 2 and 3 share group 2. So shade(0) should equal shade(1), shade(2) should equal shade(3), and shade(1) should differ from shade(2). After a later file search, the background role of the first row should be invalid, which shows the bands are gone. The existing checks that the list grows again and matches ListRect still hold with the new heights.